Some undo tests need a private trash, where HOME and XDG_DATA_HOME point into a test folder, but they no longer link the window-session test support. The helper that sets this up lives only in that window support. It should be usable from the lighter test support, so non-window tests can still get their own trash.

Today OwnTrash, the RAII guard, lives in the window-test support file, next to clickThumbnail and listTexts. It saves HOME and XDG_DATA_HOME, makes .local/share in the given folder, points HOME at that folder and XDG_DATA_HOME at its .local/share, and on destruction puts HOME back. It also either unsets XDG_DATA_HOME or restores it, depending on whether it was empty before. The undo test is dropping its window-driven cases, recoveryInTheWindow and undoFromTheMenu, together with the runJob helper and the picturefolders and rename includes. Those cases move into the window test as undoAndRecovery. What remains still wants a trash of its own, but it now includes fakefilesystem and testpictures.

So I move the class and its definitions into the testpictures support, after the testpictures namespace and beside CountingLoader. The body stays the same, copying still stays deleted, and the empty-variable case still means unset on teardown. Any other tests using OwnTrash probably need a look to check they include testpictures. The existing trash-based undo cases should go on passing unchanged.